Each predefined identifier recognizer, including the UK NHS number one, is its own PatternRecognizer subclass with an options struct, default patterns, context words and a ValidateResult override. The per-entity boilerplate should go away, leaving each file with its checksum logic.

Right now UkNhsRecognizer wraps PatternRecognizer. Its constructor routes options through internal::ToPatternOptions with DefaultPatterns and DefaultContext. DefaultPatterns is a single "NHS (medium)" pattern at 0.5 that matches 3-3-4 digits with a repeated space, hyphen or no separator. DefaultContext lists nhs, national, health, service, patient and medical. ValidateResult only runs PassesNhsChecksum on the ASCII digits of the match. The AU TFN, ACN and ABN recognizers repeat the same shape. The crypto, Italian fiscal code and Spanish NIF code now shrink to plain predicates such as IsCryptoAddress, IsItFiscalCode and IsNif. So I am dropping the class here too and keeping PassesNhsChecksum as the exported piece.

The pattern, its 0.5 score and the context words must not disappear. They probably move to wherever recognizers are now put together, and that spot still needs a look. The header's class, options and any entity constant go too. Every caller constructing UkNhsRecognizer needs updating. Tests should pin down that PassesNhsChecksum rejects a check value of 10 and compares against the tenth digit. They should also cover the mixed-separator case, such as "123-456 7890", which the backreference currently refuses.